Boolean path operations (union, intersection, difference, xor) break when the inputs have no width or no height. Examples are curves whose points all lie on one vertical line, or a contour that collapses to a single point. The fuzzer found these cases. Such operands have no area, so every operation should return an empty result. It must not misbehave inside the spatial search grid.

TBoxIndex divides the frame into FCells cells per axis. Today it computes each scale as FCells divided by the frame extent, with the extent clamped below by the smallest normal double. For a zero-width frame, that quotient overflows to infinity whenever FCells is at least 4. A box offset of zero times an infinite scale then gives NaN in Cell. NaN fails both the `C <= 0` test and the `>= FCells - 1` test, so it falls through to `int(C)`. That conversion is undefined, and the cell index that results is garbage. A tiny subnormal extent can overflow the same way.

I will make a degenerate axis collapse to a single column or row. The scale becomes 0 unless the extent is positive and FCells / Extent is finite. Checking finiteness of the quotient, rather than clamping the extent to another epsilon, also covers the subnormal case. In Cell I will flip the first test to `!(C > 0)`, so that any NaN still reaching it maps to cell 0. One example is an infinite offset times a zero scale. Cell stays in range either way. The tests should run every operation on a vertical-line pair of curves and on a one-point contour, and expect empty results. I should probably also check that later code tolerates every box landing in the same cell.